The test support's Command helper has its own popen-and-read loop, duplicating command-output capture that the shared test support already provides. Tests should get a command's output from one shared place, so capture behaves the same everywhere and fixes only need making once.

Command currently opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns what it gathered. If popen fails it returns an empty string, and it never looks at the exit status. The shared support header tests/support/temp_dir.h has CommandOutput, which does the same job. I will make Command a thin wrapper that forwards to it. I am keeping the wrapper, rather than pointing every caller at CommandOutput, because it leaves the existing call sites and the signature alone.

Once the wrapper goes in, the file no longer needs <cstdio> for popen, fread or pclose. I still need to check that nothing else in the file relies on that include. I also need to check that CommandOutput matches the old behaviour at the edges. That means an empty result when the pipe cannot be opened, no trimming of output, and binary-safe appends. A test should run a command that prints known text, including a trailing newline, and check that Command returns exactly those bytes.